Several test files each define short, generic constants at file scope inside an anonymous namespace. The window types tests use one simply called `kPackage`. When test sources are built together in a single translation unit, as a combined or unity build would do, these constants probably clash with same-named ones in other test files, and the build fails. Each test file's constants should carry names that are unique across the test sources. The tests should behave exactly as before.

The window types tests keep their MML package text in a `constexpr char` array named `kPackage`. It sits in an anonymous namespace inside `vk2::test`. `OpenFrame` uses it as the default `package` argument, and the impostor-store test passes it directly to `OpenPackageWindow`. An anonymous namespace keeps the name private only per translation unit. If several test files end up in one unit, their anonymous namespaces merge, and any two `kPackage` (or `kRed`, `kBodyBytes`) definitions become redefinitions.

I could wrap each file's helpers in a nested, file-specific namespace, or exclude these files from the combined build. Renaming is smaller and easier to read, though. Prefixing the constant with what it describes, the window types package, keeps it unambiguous wherever it is seen. The same approach fits the other files, where names like `kBodyBytes` and `kRed`/`kGreen`/`kBlue` pick up a file-specific prefix. I have to catch every use in this file: the `OpenFrame` default and the impostor test are the ones I know of, but I still need to search for any other references. The longer name pushes the `OpenPackageWindow` call with its lambda past the line limit, so that call gets reformatted with no change in what it does.

Nothing at runtime changes, so no new test is needed. The check is that the test sources compile when built together without duplicate-definition errors, and that the existing window types tests still pass unchanged. In particular, the display must still ignore an impostor state store.